Installing or deleting a crontab currently ends with the file renamed or unlinked, and nothing in that path tells the running scheduler that something changed. The change should be announced to the scheduler after every replace and every delete, including attempts that fail partway, since those may still have changed something. Install should also stop owning the edit-specific "changed during the edit" check, so the edit path can do its own check between preparing the new text and putting it in place. Messages should name the crontab's own directory rather than a global store directory.

Today install_crontab takes a bare name, a Source, an optional Origin and a note. It opens a locked staging file, fills it, reaps the reader, and then commit_staging compares the live file against the Origin with same_origin before renaming. The Origin struct sits in the install header even though only the edit path uses it. delete_crontab takes a name and a flag. Both write their diagnostics with store_dir() and put their record on syslog themselves, calling record at LOG_INFO and reporting a logging failure by hand. Nothing in this file tells the scheduler afterwards, so that step has to live somewhere every change passes through.

The simplest fix would be one more call at the end of install_crontab. But the lost-update check is edit policy baked into the commit step, and the edit path already has to decide what happens when the file moved under it. I would rather split install into stage_crontab, which returns a filled, locked staging descriptor or -1, and commit_staging plus discard_staging, which I make public. The edit code can then stage, run its own origin comparison, and either commit or discard. Origin and same_origin move out to the edit side. replace_crontab becomes the plain path: stage, commit, then notify_scheduler whatever the result. Both functions take a Crontab from store.h, so messages print crontab->dir and crontab->name and nothing here reaches for a global directory.

The syslog handling shrinks to announce from record.h. I am assuming announce reports its own failure and sets errno, because announce_install returns errno when announce fails, and remove_crontab returns -1 without logging again. That needs checking against record.h. For the delete, remove_crontab folds lstat, the directory refusal and the unlink into one err, and returns -1 at once when the announce fails. It returns 1 when it deleted, 0 when there was nothing there, and -1 after reporting. This lets delete_crontab set *deleted and still treat a missing crontab as success.

There are a few edge cases. When the staging file cannot be opened, the source descriptor must still be closed and the reader still reaped. So stage_crontab closes source->fd and calls reader_sent_all before it returns -1. That also keeps the broken-pipe ordering, with the close coming before the reap. A reader that did not send everything while the fill itself succeeded still discards the staging file and says the replacement could not be read. delete_crontab with no staging file leaves *deleted false and returns -1, and it still notifies the scheduler. That is harmless, and it keeps one rule. A directory at the name stays refused with EISDIR.

Elsewhere, install.h needs the new declarations: stage_crontab, commit_staging, discard_staging, replace_crontab and the Crontab-taking delete_crontab. The Origin struct comes out of it. The edit file takes Origin and must do its own check, then call commit_staging or discard_staging and notify the scheduler itself. The main file moves from install_crontab to replace_crontab. Where notify_scheduler lives and what it writes still needs a look, and so does whether reader_sent_all matches finish_reader's old meaning.

Tests should pin down several behaviours. Replace and delete each notify the scheduler once, on success and on failure. *deleted is true only when a file was actually unlinked, and a missing crontab returns 0. A failed announce leaves the crontab unchanged. An unopenable staging file still closes the source and reaps the reader. Messages name crontab->dir. An edit whose crontab changed underneath it is not installed.